The "Anzeige" settings page only lets the user change how the reading pane looks: its background, text, quote and kludge colours, and its font. The message editor has its own background, text and quote colours and its own font in the settings, but the dialog gives no way to set them. Users who want a readable or matching editor have no option. The page should gain an "Nachrichteneditor" group, set out like the reader's group. It should offer Hintergrund, Nachrichtentext, Zitate and a "Zeichensatz ..." button. Each choice should apply at once, the same as the reader's choices do.

Today the constructor of TSettingsDisplayPage builds the reader group inline. It takes a local array that pairs object names with TColorValue member pointers and a second, parallel array of captions. It makes one button per colour, and each button is wired to PickColour with its member pointer. After those comes a "ReaderFont" button wired to a PickFont() with no arguments. PickFont is hard-wired to settings_.MailreaderFont. The file-list group and a stretch follow. TSettings already carries XEditorBGCol, XEditorFGCol, XEditorQuoteCol and MaileditorFont, so the gap is only in the UI.

The obvious shortcut is to copy the reader block and change the names. That would leave two copies of the parallel-array loop. It would also need a second font picker, because PickFont cannot reach any font but the reader's. PickColour already takes a member pointer, so the cleaner step is to make PickFont match it. It will take a TFontSetting TSettings::* and read and write settings_.*font. After that, both groups differ only in data. I'll pull the group construction into NewLooksGroup. It takes an object-name prefix, a title, an initializer_list of small records (name, caption, colour member), the font member and the parent page. Folding name, caption and colour into one TColourButton record also removes the parallel arrays, so a caption can no longer drift out of step with its colour.

Object names have to stay stable, because tests and probably other code find widgets by them. With the prefix "Reader", the group is still "ReaderBox" and the font button is still "ReaderFont". The colour buttons keep "ReaderBackground" and the rest. The editor group becomes "EditorBox", holding "EditorBackground", "EditorText", "EditorQuote" and "EditorFont". The layout order puts the reader group first, then the file-list group, then the editor group, then the stretch. The editor has no kludge colour, so its list has three entries. That is why a list of variable length is better than a fixed array. The font lambda captures the member pointer by value, like the colour lambdas, so each button keeps its own target after NewLooksGroup returns.

A cancelled chooser must still change nothing. The optional check in PickFont and PickColour stays as it is, and only the target becomes a parameter. After a choice, redisplay_ is called as before. The header comment now promises that every open editor is restyled. The page only calls redisplay_, so I need to check that the dialog's Redisplay callback actually reaches open editors, not only the reading pane. The editor windows themselves probably need to read these settings when restyled. That needs a look too.

The header gains the TColourButton struct and the NewLooksGroup declaration, plus <initializer_list>. The PickFont signature changes there as well. The explanatory comment should mention the editor's colours and fonts.

Tests should pin down a few things. The reader buttons keep their names and still change XBGCol, XTextCol, XQuoteCol, XKludgeCol and MailreaderFont. Each editor button changes exactly its own field: XEditorBGCol, XEditorFGCol, XEditorQuoteCol, and MaileditorFont for "EditorFont". A cancelled colour or font choice leaves the settings alone. Picking an editor font must not touch MailreaderFont, and the reverse must hold too. Each accepted choice should trigger the redisplay callback.